The source has drifted from the project's formatting conventions. Some lines run past the column limit, template heads sit on their own line, and include lists are out of order. This file needs to be brought back into line so that formatting-only noise stops showing up in unrelated changes.

In the TextObjectDialog constructor, the member-initializer list packs m_size, m_bold, m_hAlign and m_vAlign onto one continuation line that runs past the column limit the rest of the tree is being wrapped to. Elsewhere the same sweep wraps long calls and string literals, puts short template heads on one line, and sorts includes so that core headers precede ui headers. This file only needs the overlong initializer line broken, with m_vAlign moving to its own line aligned under the previous initializers.

Behavior must not change. The initializers stay in the same order and with the same arguments, so construction order and the Chinese checkbox label stay the same. I wrap rather than reorder or restructure, so the result matches what the formatter produces and a later formatting pass leaves it alone. No test is needed beyond the existing build and the dialog tests still passing.